A save can write a keyword file that the next load refuses. The reader caps how long a single line may be, but the writer puts out lines of any length. A very long value therefore produces a file that is written without complaint and then fails to load later. That is worse than a failed save, because the old good file has already been replaced. The save should fail up front instead, with a clear message that names the offending line, its keyword, its length and the limit.

The writer builds every line in m_buffer. beginLine appends the level dots and the keyword, the values follow, and endLine appends "\r\n" and flushes once the buffer reaches kFlushAt. Nothing compares the finished line against KalvexKeywordReader::kMaxLineBytes, so the writer can emit a line the reader will reject. writeComment skips beginLine and writes "# " straight into the buffer, so it needs the same tracking. My plan is to record m_lineStart when a line begins, both in beginLine and in writeComment. I also keep a running m_lines count. In endLine, before the terminator goes in, I measure m_buffer.size() minus m_lineStart, and if that exceeds the reader's constant, I refuse the line.

I check in the writer rather than having each caller guess at lengths, because only the writer knows the escaped, quoted byte length. Reusing the reader's constant keeps the two sides from drifting apart. Refusing means setting m_ok false and filling m_error, which fits the existing error path. The connection's commit already reads the writer's failure, and the save goes through a new-file-then-replace step, so the old file stays in place. refuseLine returns early if m_ok is already false, so the first error wins. For the message I take up to 64 bytes from the line start and cut them at the first blank, which gives the level dots plus the keyword. The line is counted before the check, so the number is 1-based.

A test should write a value just over the limit and expect failure, an unchanged target file, and that message. It should also write one just at the limit, which must succeed and load back. A long comment should be refused too.